When a table is too large for the browse to read whole, its record count stays unknown. The status bar shows "Number of records: ?", and the only way to get the real figure is to open Info, which counts on demand. The count should arrive on its own: the first rows appear as quickly as they do now, the table is counted in the background, and the status bar then shows the figure without further action. A later browse of the same table should show the last known count straight away. Users want to know how big a table is without asking for it.

At present a browse of a large table opens without a count. The existing test in this file, which pages through 200,000 readings, says why in a comment: counting at open would read the table whole. That test asserts `countKnown()` is false right after open. It also asserts that Info reports "?" for "Number of records" until `countRecords()` is called, as Info does. The figure therefore exists only through Info. The status bar, which also shows "Number of records", keeps its "?" for the whole life of the window.

What I want is a count that does not hold up the first rows. The count starts once the first page is in the model and runs on a worker thread. When it finishes, it feeds back into the status bar text, which probably needs its "Size in bytes" filled as well, not left at "?". I am not moving the count back into open, because that is exactly what the old comment warns against. I also do not want a synchronous count on first paint, for the same reason. A worker keeps the guarantee that the first rows come without reading everything, and still gets the number to the user.

The count should also outlive the window. The table object, not the window, holds it. The next browse of the same table can show the last known figure at once and quietly count again, since the table may have changed. How the worker hands its result back to the GUI thread, and how it is cancelled when the window closes first, still needs a careful look on the implementation side. A close during counting must not touch a dead window.

This makes two assertions in the 200,000-row test unreliable. Once a background count exists, `countKnown()` may already be true by the time the first event-loop turn runs. For the same reason, Info may no longer show "?" before `countRecords()`. Both assertions have to go. The rest of that test still holds: `fileLoaded()` is false, the thumb starts at 0, `toEnd` reaches the last TRANNO, and after `countRecords()` Info reads "200,000".

The new test uses 3,000 readings, which is more than a browse reads whole. Inside the first singleShot it checks that rows are already in the model while the file is not loaded. It finds the status label by its object name "?STATUS" and records the text. It then pumps events with a 10-second ceiling until `countKnown()` turns true, and reads the label again. A count can beat the first turn of the event loop, so the "Number of records: ?" check applies only when the count was still unknown at open. The counted text must contain "Number of records: 3,000" and must not contain "Size in bytes: ?".

Finally, the test closes the window and browses the same table again. In that second browse, the status label must already say 3,000 at the first event-loop turn, which pins down that the table object keeps the count across browses. Both browses must end with no messages shown to the user. `ui.shown` stays empty, the same expectation the older test ends with.